The flash job accepts inputs it should refuse before touching a device. A firmware pack of any size is unpacked, however large. A partition offset in kesto.conf that is not a number is passed along, even one that looks like a tool option such as "--erase-all". Flashing can start with no baud rate chosen. For a generation 1 device, a MAC list entry with the wrong shape, too few addresses or oddly written addresses is not caught. Each case should end the job early with a clear message or error code, so no device is flashed from bad input.

The early-exit tests already cover several refusals, a missing upload tool and a missing identity, and also a pack without mklittlefs, which goes on. Each is checked by what the console ends with, how many times the flash tool ran, and whether any modal texts appeared. The highest error code those tests reach is 105. The MAC list tests only cover download failures, such as a refused server giving ERROR 100. They do not cover an entry that downloads fine but holds nonsense. So the job probably trusts the pack size, the offset strings in kesto.conf, the baud box and the shape of the mac_address value. I need to add those checks in the job itself.

For the pack, the size check has to happen before extraction, not after. The limit should come from a setting, so the test can lower it to 100 bytes and use a normal test pack instead of building a huge file. The test also confirms that the pack folder under the temp path does not exist at all. That proves the refusal happens before unpacking, which is stricter than the usual check that stale.bin is gone. A limit-exceeded pack should report ERROR 106.

For offsets, I want every partition value parsed as a number, with the job refusing it otherwise. Checking only for a leading dash would miss other bad values, so parsing is the better choice. The test changes the typical kesto config so sketch.bin maps to "--erase-all". It expects ERROR 107 and zero flash tool runs. That shows the value never reaches the flash tool's arguments.

The baud rate is a user mistake, not a pack problem. It gets a modal, "Please, select the baud rate.", and no error code. The console should stop at "...\n", matching how other selection prompts probably behave. The test clears the baud box on the bench to produce this.

The MAC check matters most for generation 1 devices. Those must leave with both assigned addresses. The cases I need to reject are a plain string, an empty array, an array of numbers, an array with one address, and an array whose first address uses dashes instead of the usual separator. Valid input is an array of exactly two address strings in the usual form. Any other input should show the modal "The serial number <serial> has no valid MAC addresses in the MAC list." and log ERROR 108 right after "Start downloading..". Neither the image tool nor the flash tool should run. The check belongs right after the list is parsed, before image creation, so that nothing is written.

Other things to update: the settings key for the pack limit with a sensible default, the error code list if one is documented, and the translations of the new modal text. The new test builds its MAC list reply by taking the existing fixture and replacing the entry for SerialNumber. Each row varies only the mac_address value, so the message, the console tail, the zero runs for both tools and verifyEnded are all pinned down together.